The frames designer constructor builds its three grid sheets with the same four-step block repeated three times. That block creates the model, creates the view, names the view "FlexN" with a spoken description, and places it in twips. The only differences are the sheet design, whether keys can be typed, the parent, the description and the position. The copies can drift apart, for example with a mismatched index or a wrong Flex name. The constructor should set the three sheets up through one shared path, so that every window name, spoken name, placement and key setting stays exactly as it is today.

Right now the FramesDesigner constructor fills m_sheets[0..2] and m_views[0..2] inline. Each one gets a GridSheetModel built from a designersheets design, and a GridSheetView given the model, a keyEditing flag and a parent. nameControl then gives each view "Flex1", "Flex2" or "Flex3" and a spoken name, and placeInTwips sets its geometry. The frame values and lettering sheets pass true for key editing. The converged sheet passes false, because it takes no keys. Each block uses the same index in five places and writes the Flex number by hand, and that number always equals the index plus one.

I want a private member, addSheet, that takes the index, the GridSheet design by value, the keyEditing flag, the parent widget, the spoken string and the placement as a QRect in twips. It builds the "Flex%1" name from k + 1, so the name can't drift from the slot. The design goes into the model with std::move, which saves a copy compared with passing it through a const reference. I use a QRect because placeInTwips takes x, y, width and height. Its width() and height() come back exactly as I put them in, so 6705 by 9855 and the rest are passed through unchanged. Parent and geometry still differ per sheet, so they stay as arguments. I don't want to derive them, and I don't want a table-driven loop either. The setup code between the sheets (tab pages, headings, the setups widgets) is interleaved with them, so calling a helper at each point keeps the constructor's order intact. That order decides when each view is created and parented.

The header needs the GridSheet type for the by-value parameter, so it must include frames/gridsheet.h. The new declaration also uses QRect, and I still need to check that the header gets it somewhere. The .cpp will probably want <utility> for std::move, unless something it already includes brings that in. Nothing outside the class changes. The members m_sheets and m_views stay the same arrays, and every other use of them goes on working.

The edge cases are small but real. The converged sheet must still get false for keyEditing. The spoken names must match word for word, because tests and accessibility look them up. The views must keep the parents they have now: valuesFrame, setups and page.

For tests, the existing designer tests already look up views by name. For example, sheetView("Flex1") has 21 rows after a save. A useful check is that Flex1, Flex2 and Flex3 all resolve and carry their spoken names, that Flex3 still refuses typed keys, and that the geometry of each view matches its twips rectangle as converted now. The save golden comparisons should come out byte for byte unchanged.